Jobs on a Lua agent can run on a state opened ahead of time during idle moments. This needs a spare state that is dropped on every limit change, an adopt path in the VM and a pooled allocator in the job budget. That is a lot of machinery for one feature. Every job should simply open its own fresh state under the limits in force when it runs, and the public prepare/prepared calls should go.

Today LuaAgent keeps a FreshState `_spare`. `prepareState()` opens it under `_limits` if none is ready, `setLimits` throws it away, and `runJob` hands it to the VM through `vm.adopt`. To make that possible, LuaVM holds its JobBudget through a `unique_ptr` so the budget can travel with an adopted state. JobBudget also carries a BlockPool, with `resize` taking blocks from it and releasing them to it, copying a pooled block only when it grows past its capacity. The service wrapper exposes this as `prepareNextJob`/`nextJobPrepared`. I am removing the whole path rather than patching parts of it. `runJob` will build a LuaVM, set the limits and let it open its own state, which goes away with the VM. `setLimits` then only stores the limits. LuaVM holds JobBudget by value, and the allocators become plain free/realloc.

Callers of `prepareNextJob` need a look. Whether `fresh_state.h` has other users also needs checking. Tests should pin down two things. First, no globals or library-table fields such as `string.leaked` carry from one job to the next, including after a job whose script was missing. Second, each limit change applies to the very next job: too little memory gives the resource-allocation reason, and a time limit stops a spinning script.